Many dialogs each hand-build the same bottom row of buttons: optional buttons on the left, a stretch, then the confirm/cancel buttons on the right. The copies should go, and every dialog should get its button row from one shared place, so the layout stays consistent and is easy to change.

In TfrmBingLiCX's constructor I create a QHBoxLayout, add a stretch, add BitBtn2 and BitBtn3, and append the row to the main layout. The same five or six lines appear in many other dialogs. Some, such as TfrmSJY, tfrmjywh and the date-time page of TfrmHealthSelect, put one button before the stretch. The only thing that varies is which buttons go left of the stretch and which go right. So I want a helper in the ui namespace, next to makeButton and labelled. It takes the parent box layout plus two initializer lists, left and right. It builds the row, appends it, and returns it in case a caller needs it later.

I don't want a single right-aligned list, because that would not cover the dialogs that place a button on the left. Empty lists have to work, since this dialog passes no left buttons. The header needs a forward declaration of QBoxLayout and the initializer_list include. Then each duplicated bar is replaced. The setAutoDefault loop and resize stay as they are. A test should check that the order of the row's items is left buttons, then the stretch, then right buttons, and that the row is the last item in the layout.